Saving results only works on Linux, because it calls Linux-specific file system functions directly. It also always names kept-aside and fallback copies "results-DATE.txt", whatever the results file is actually called. A resumed session doesn't handle every file it can resume from. If it resumes from a temporary file left behind by a write killed mid-rename, that file stays around and later gets kept as a separate copy. If it resumes from a fallback file, the session should keep writing there. The results file's name should carry through consistently, and the behaviour should be the same on every platform.

Today the store calls POSIX directly: lstat for entry types, renameat2 with RENAME_NOREPLACE (falling back to a check then rename), fsync on the folder, open with O_EXCL/O_NOFOLLOW for new fallback files, and pread/pwrite/ftruncate for the in-place append. None of that builds elsewhere. The regular-file reader has the same problem. I'll put these primitives behind a small platform layer in fileplatform.h. It provides an Entry (type, size, modified time, error text, and whether the entry was removed), a Failure (exists, missing, text), and handle-based open, read, write, sync, truncate and close. The store then speaks only in those terms. That replaces errno codes with the Failure flags: EEXIST becomes failure.exists, and ENOENT on the folder becomes a Missing entry with no error text. The st_nlink == 0 test in failureReason becomes status.removed. I'll have to check that the open-for-update call still refuses anything that is not a regular file, as the old fstat check did. It probably also has to avoid blocking on a FIFO and avoid following a link.

The second problem is naming. keptResultsName hard-codes "results-" and ".txt", so a session writing to another file name still produces results-DATE.txt copies. Those copies then can't be matched back to the file they came from. I'll derive the name from the file itself instead: split at the last dot, then insert "-yyyyMMdd-HHmmss" and, past the first counter, "-N". The split happens only when the dot is past position 0, so a name like ".results" counts as all stem with no extension. For "results.txt" this gives exactly the old name, so existing kept files stay recognisable. moveAside takes the file name for this. keepLeftovers passes the results file name, so a QSaveFile leftover is kept under a dated form of the results name, not its own.

Resuming needs the reverse operation: deciding whether a directory entry is a dated copy of a given file. isDatedFileOf checks the stem and extension, then matches the middle against the date pattern. The resume search elsewhere uses it to list candidates. While I'm writing anchored patterns I'll use \A and \z rather than ^ and $. The latter match before a trailing line feed, so "results.txt.abc123\n" would pass isSaveFileLeftover.

resumeFrom then covers three cases:
- If the source is the results file itself, marking the session as resumed is enough.
- If the source is a QSaveFile leftover beside the results file, its lines get rewritten into the results file. I remember its path as consumedLeftover. keepLeftovers skips it, so it is not moved aside as a stray copy. write removes it only after a successful write, whether to the target or the fallback, so a failure never loses the only copy.
- Anything else is a fallback file. It becomes the target, and prepared is set so prepareTarget does not try to move it aside.

Fallback creation uses the results file's own name too. A fallback written in the same second as the results file then shares its stem and date, and the resume search sorts these by time and breaks ties on size.

Tests should pin down several things. datedFileName for "results.txt" must give results-DATE.txt, with "-2" at counter 2, and it must handle a name without an extension and a leading-dot name. isDatedFileOf must accept those outputs and reject a bare stem, a wrong extension, an extra trailing line feed, and a malformed date. isSaveFileLeftover must reject a suffix with a final line feed. Finally, a resume from a leftover must leave no leftover file after a successful write, and must keep it when the write fails.